The helpers that report success or failure (opening the debug log, the UTF-8/UTF-16 conversions, the translate pipeline, vocabulary loading) each use their own integer convention: 0, 1 or -1. Callers and tests have to remember which value means success. They should all report plain true or false instead.

Today this debug-log test checks the conversion helper by comparing `utf16ToUtf8` against 0. It calls `openDebugLog` twice and ignores whatever it returns. Elsewhere the conventions clash. The pipeline compares its result to 0 for success and -1 for failure. The encoder tests expect 1 from `loadVocabulary`, `emitWord` and `finishText`, and 1 or 0 from `isVocabularyWord`. Mixing "0 is success" with "1 is success" is easy to get wrong, so I am moving these helpers to a bool result. Keeping ints and defining named constants would still leave two opposite meanings, so I prefer the bool.

Once the signatures change, every caller that compares against an integer has to switch to a truth check. In this test, both conversions, including the empty input, must now report true. Both calls to `openDebugLog` must also report true, the second one included, even though the log is already open. The closing-line and header-line behaviour stays the same. The `ASSERT_TRUE` still stops the test before `free` if a conversion fails.